In encrypted PDFs, a stream read from the file does not carry the object number and generation of the object that holds it. Its data then cannot be decrypted with that object's key. Streams should carry the holding object's identity so their content can be decrypted and extracted correctly.

ReadFileObject parses an object body with the parser's ReadObjectBody. When a handler is set, the header is present and matches n, and DecryptsObject agrees, it hands the body to Decrypted with n and the header's generation. A PdfStream that comes out of the parser, though, does not carry the number of the object it came from. Later code that decrypts the stream's data therefore lacks the key inputs, since the key is derived from the holding object. The simplest fix is to stamp the stream right after parsing, before the decryption branch. I copy the stream, set object_number to n, and set generation from the header, falling back to 0 when there is no header. Then I rewrap the copy as the body. Doing it here covers every stream read from the file, whether or not this object is itself decrypted now.

One edge case is a header whose number differs from n. I still stamp n, because n is the object that was asked for. Whether Decrypted or the stream data path keeps these fields still needs a look. A test should open an encrypted document whose stream sits at a known number and generation. It should then check that the stream's decoded content matches the plaintext, and that the stamped number equals the requested object.